The terminal test harness can only read the pseudo-terminal's settings and find the shell's own pid. Tests now need to play another program of the session that changes the terminal mode during the key wait. They also need to inspect the actual program process under the wrapping shell, for its open descriptors or the syscall it is blocked in. The harness should offer both.

Today Terminal exposes settings(), which calls tcgetattr on slave_, and pid(), which is the script's shell. Two new tests need more. A key-wait test plays a pager that changes the mode in the middle of the wait, so it needs a setter. It should use tcsetattr with TCSANOW on the same slave_ descriptor, and throw runtime_error on failure so a broken setup does not pass quietly. Other tests check /proc/<pid>/fd and /proc/<pid>/syscall, and these must be read for the program itself, not for the shell. When the command is not exec'd, or sits behind wrappers and pipes, the program is a descendant of pid_.

To find it I walk the tree from pid_. At each process I read argv0 from /proc/<pid>/cmdline and compare it with program_command().front(). If it does not match, I recurse into /proc/<pid>/task/<pid>/children. I use the /proc children list rather than scanning all processes for their ppid because it is direct. The lookup returns 0 when nothing matches: before the exec, after the exit, or when pid_ is not positive. Callers should treat 0 as "none yet", and the fd test asserts against it. I need to add <fstream>.